The manual's command-line page shows an example command together with the CHM file, output path and extraction type it should read. Nothing checks that the real command-line reader finds those values. If the page's example or the reader's rules drift apart (for example how values end at the next option key, or how quotes and blanks are handled), users copying the example get a different extraction than the manual promises. I want a test that reads the manual page itself and checks that the reader gets exactly the values the page states.

The command-line tests today check ReadCommandLine against hand-written strings. Values end at the next option key rather than at every "/", blanks and enclosing quotes are dropped, and defaults apply. None of these cases comes from the manual. The manual's commandline.htm has its own example line and a table of the three values it claims the program reads. If either side changes, the page can quietly promise something the reader does not do, and no test notices.

I want the manual to be the source of truth in this test rather than a copy of it. So the test loads the page through a VELMORA_MANUAL_DIR define, the same way the archive tests use VELMORA_FIXTURE_DIR. I still need to check that the build passes this define to the test target. I pick the example out by its `<code class="example"` opening and the values by `<td class="chm"`, `class="path"` and `class="type"`. A tiny helper takes the text between the first such opening's `>` and the next `<`. That is enough because these elements hold plain text. I would rather mark the page with classes than search for prose, which the writers may reword.

The example is written as a user types it in a shell, not as the string ReadCommandLine receives. Between the two, the shell splits on blanks and keeps double-quoted runs together, dropping the quotes. The program then joins the arguments after its own name with single blanks. I imitate that with a small POSIX-ish splitter. A quote toggles grouping and counts as being inside a word, so `""` still yields an empty argument. An unquoted blank ends a word. The first word, the program name, is skipped, and the rest are joined with single spaces. I do not model backslashes or single quotes; the example should not need them. Any quotes the reader is meant to strip are therefore already gone, which matches what happens in practice on Linux.

For edge cases, the test first asserts that the example starts with "velmora ". That way a missing or renamed page fails loudly instead of parsing an empty string. An empty string would make ReadCommandLine return nothing, or defaults that might accidentally match. It also asserts that all three table cells are non-empty. The extraction type is compared as text via std::to_string of lngExtractType, so the page must state it as a plain decimal number.

The test should pin down three things. ReadCommandLine yields a value for the example. strCHMFile and strOutputPath equal the page's cells exactly. The type equals the page's number. The file's header comment and the includes it needs (fstream, iterator, vector) follow with it.